The ssh intake loop picks up a spooled request only on its once-a-second pass, so every request waits up to a second before it is even queued. It should be taken as soon as it lands in the spool, while the per-second pass still runs to publish decisions made in the queue. A burst of arrivals must not let the loop take more than its usual per-pass share of files or spin on wake-ups.

Today the inotify-based Changes class and the changeTicker clock live inside the watch code. Changes watches the parent directory of each given path and wakes only when one of those exact names shows up in an event, or on IN_Q_OVERFLOW. The clock checks the stop every 100 ms while it waits. The intake loop has no such clock. It waits out the full second, and even if it woke early, each round would take its own 16 files. For intake I need two things the current class lacks: waking on any name in a directory, since spool files have arbitrary names, and a minimum gap between early wakes so a stream of writes cannot keep ending the wait. So I am moving Changes into base and the clock into core, not copying the inotify code. The watch loop keeps passing its file list, and intake passes the spool directory. The clock gains a gap argument. A missing directory still leaves Changes inactive, and the clock then behaves like the plain one.

Because the class leaves the watch code, its test here goes too. A test for watching names and directories probably belongs next to the class in base, which I still need to check. The clock's test should show that a change ends the wait early, that no change means the full wait, that the stop ends it, and that a second early end waits out the gap. The intake tests should show that the rounds of one pass share 16 files and that a spooled request is taken well before the first second.